Flat-coloured spans, where every pixel gets the same colour with no perspective correction, go through the smooth-shading SIMD path, and that path is slower than it needs to be. For every group of four pixels it rebuilds the source colour from the start colour and steps, clamps and converts it, and when blending is on it redoes all the source-side blend arithmetic. All of that gives the same result at every pixel of such a span. Flat-shaded and blended geometry is common, so this costs throughput. The output has to stay bit-identical to what the span drawer produces today.

Today drawSmoothFours walks the span four pixels at a time. After the depth test decides which lanes to write, it builds a position vector from n plus the lane offsets. When span.perspective is set it works out w as one over q plus qStep times position. Then for each of the four channels it evaluates colour plus colourStep times position, multiplies by w when perspective applies, clamps to [0, 1] (NaN becomes 0), scales by 255, adds 0.5, truncates, and packs the bytes into a source vector. With blending on, blendFour then unpacks source and destination to 16-bit lanes. It takes the source alpha, builds the factor lanes for both the source and destination factor lines, multiplies, adds and packs.

When all four colourSteps are zero and perspective is off, colour plus zero times position is the same value at every lane and every iteration. So the source vector is the same for the whole span. The same goes for everything in blendFour that depends only on the source: the alpha broadcast, the source products, and the destination factors, which depend on the source alpha and the factor line and not on the destination pixel. Only the destination unpack, its multiply, the add and the pack really vary. I keep the perspective case out of this. There the source is colour times w, and w changes with position even when the steps are zero, so the shortcut would be wrong.

I could try to speed up blendFour in general, but its input changes per group in the gradient case, so nothing there can be hoisted. A cleaner option is to split blendFour's work into a source-only part and a destination part. I'd add a small struct holding the source products and destination factors for both halves, a function that computes them from the source and the two factor lines, and a function that finishes the blend with a destination. I also pull the per-group colour computation into a lambda, sourceAt, taking a position vector, so the flat and gradient paths share one definition and cannot drift apart. The fixed source is sourceAt(lanes) computed once before the loop. I leave blendFour itself alone for the gradient path.

Bit-exactness matters. The split must do the same operations in the same order as blendFour: the same factorLanes and multiplyLanes calls on the same operands, and source product plus destination product in 16-bit lanes, then _mm_packus_epi16. I need to check that factorLanes and multiplyLanes, defined above, have no hidden dependence on the destination beyond what I pass in. The colour path is the same float arithmetic with a zero step, so the bytes match.

Some points to watch. When blending is off the flat path just stores fixedSource, still masked by write. The depth-test early continue and the masked stores stay as they are. I compute the terms outside the loop even for non-flat spans or for blend off; that is a few wasted instructions once a span, which is cheap and keeps the code simple. A step of -0.0 compares equal to 0, which is fine, since colour plus -0 times position is still colour. A NaN step fails the comparison and takes the general path, which keeps its current behaviour.

Tests should draw flat-coloured spans with several blend factor combinations, with and without depth testing, and of lengths that are not multiples of four. They should check that the output matches the general path (or a scalar reference) byte for byte. They should also cover a perspective span with zero steps, to confirm it still takes the per-pixel path.